Saving a project resolves symbolic links through its own lookup, separate from the program's common file writer. Saves can therefore treat links, folders, pipes and devices differently from every other writer. Project saves should follow a final link the same way as every other file the program writes, refuse non-files untouched, and still never overwrite a file the project itself uses, including through a link.

Today CTRELVADoc::WriteFile calls model::SaveTarget on the path. SaveTarget walks symlinks by hand with a cap of 40 links and throws archive::ArchiveError for folders, devices, pipes, a missing folder or a link loop. WriteFile then checks the resolved target against FileUsedByProject and saves to that target. LoadProjectFile also calls SaveTarget to find where stale temporaries lie. That is a second copy of logic sys::FileWriter already owns, and it can drift from it.

I drop SaveTarget. WriteFile now passes the user's path straight to FileUsedByProject and SaveProjectFile. SaveProjectFile calls sys::WriteTarget before it builds any bytes, so a folder or pipe throws sys::FileWriteError and nothing is made. Because the resolved target no longer reaches FileUsedByProject, it probably has to recognise a link leading to a used file itself, and I still need to check that it does. Tests should cover a link to the file being followed and kept, a pipe or folder refused untouched, and a link to an HBX file being refused.